On X11, the main window does not reliably come back where it was saved. Sometimes it opens shifted by the size of the window manager's frame. Sometimes the window manager frames it again after the restore and it stays off. The next save then writes the shifted position, so the window drifts a little further on each start. The saved left, top, width and height should describe the real outer edges of the framed window. On start, under X, the window should end up with its frame exactly at those edges, without creeping over repeated runs.

Today every outer measurement comes from the widget's frameGeometry(). That covers timPos_Timer, recordPosition, the frame extra used to fit the window on the screens, and the border that placeOuter subtracts. The trouble is that the widget keeps whatever frame it knew at its last move or resize. Under X the window manager's frame often arrives after that, so the widget still reports a frame equal to its geometry, or a stale one. Only the native QWindow learns the real frame margins when they come. So I want one helper, outerGeometry(), that asks windowHandle()->frameGeometry() when a native window exists and falls back to the widget otherwise. All of those callers should use it.

The correction loop has two weaknesses of its own. First, applySavedPosition arms it only when frameGeometry() equals geometry(), meaning no frame is known yet. If the window is already framed, or gets framed anew after the restore, nothing checks the result. I will arm it on xcb unconditionally and install an event filter on the native window. Second, checkPlacement judges the geometry right after placeOuter has called setGeometry. At that point geometry() reports only the request, not what the window manager granted. The loop can therefore declare success, or re-request, against numbers nobody has confirmed.

So placeOuter records that a request is outstanding, but only when the window is visible, since a hidden window gets no answer. It also starts m_requestAge. The native window moves and resizes only when the window manager says so. Its Move or Resize events therefore mark the answer, clear m_awaitingAnswer, and, while a placement is pending, queue a checkPlacement. The queue lets the native frame geometry settle before I read it, rather than acting inside the event. Those native events must not fall through to the existing mouse-move and central-widget resize handling in eventFilter, so that branch returns early.

checkPlacement then becomes strict about when it judges. Running out of placementPatience still ends the attempt, and it is now checked first. Before comparing anything, the native window must be exposed and must have non-null frameMargins, and any outstanding request must be answered. Then it compares outerGeometry() with the saved rectangle. On a mismatch it places again; on a match it clears m_placement and stops the timer.

A few edge cases matter here. A window manager may ignore a request entirely, which would leave the loop waiting. Hence the answerPatience of 500: after that long unanswered, the request is made again. A request for the geometry the window already has would never produce a Move or Resize. So placeOuter returns early when the wanted inner rectangle equals the current one, and no false wait is started. A window manager that draws no frame at all leaves frameMargins null. In that case the loop waits out the full placement patience, and timPos_Timer records nothing meanwhile, because it returns while m_placement is set. That is acceptable, because the patience bound still ends it.

A test should pin down four things on xcb. After a start with saved values, outerGeometry() matches the saved outer rectangle. Saving and restoring several times in a row leaves the values unchanged. No position is recorded while placement is pending. Placement gives up after placementPatience even if the window manager never cooperates. It would also be worth checking that the header declares outerGeometry and the new members, and that other platforms keep placing once without arming the loop.